Copying a stage object with Assign does not give a faithful copy of its subtree. The copy should bring every child with it, each child an object of the same class as the one it copies, with that child's own children copied the same way. This must hold for every stage object class, including ones that streams cannot name, such as intermediate or internal classes. Without this, a duplicated node can lose part of its tree or turn specialised children into plainer ones, and that silently changes what gets rendered.

TGLBaseStageObject already gives every class an Assign that copies its own properties, and a ClassName string. Copying properties alone is not enough to duplicate a node, though. The children are separate objects, and to copy one I first have to make an object of the right class. From a base-class pointer the code has no way today to create "another one of whatever this is".

The code suggests one route already: look up ClassName in the registry that streams use to create objects while reading. I don't want the copy to depend on that. Some classes are probably never registered for streaming, and a copy should still work for them. So each class will make its own fresh instance through a virtual NewOfSameClass(owner) that returns a unique_ptr to TGLBaseStageObject. The base version makes a plain TGLBaseStageObject. Every class that can be instantiated overrides it with make_unique of itself. That covers TGLCustomStageObject, TGLStageObject, TGLImmaterialStageObject and TGLCameraInvariantObject here, and in other headers the primitives, meshes, lights, the camera, the dummy cube, and intermediate bases such as TGLCylinderBase. A private helper, CopyChildren(source), appends a copy of each of source's children. It creates each child through that child's NewOfSameClass, assigns it from the original, and recurses into the grandchildren.

The weak spot is a class that forgets to override. It gets no compile error. Its copy is simply its parent's class, which is the very failure I am fixing. Because of that I am putting the override on every class in the same pass, and the comment on the base method says that every class overrides it.

A few edge cases need a look. First, CopyChildren appends, so I have to check whether Assign clears the target's existing children beforehand. Otherwise a repeated Assign would pile up duplicates. Second, some constructors and destructors have side effects: TGLLightSource returns a light slot, TGLSpaceText keeps a count on its font entry, and TGLCamera takes part in free notification. Making a fresh one of each through NewOfSameClass should go through the normal constructors, but I should confirm that the slot and count handling stays balanced. Third, the owner passed to each new child should match how children are normally owned.

The tests should build a small tree, for example a TGLDummyCube holding a TGLSphere and a TGLPlane, where the plane has its own child. After assigning it to a new object, each copied child's ClassName should match its original, the properties should match, and the depth should be preserved. A second test should loop over every concrete class and check that NewOfSameClass returns an object whose ClassName equals the source's, so a missing override shows up at once. Assigning twice into the same target should leave exactly one set of children.